Reading a report over the gRPC transport is slow. Each report line costs its own round trip to the component host, and a long report takes one call per line. The remote host should return many lines for one request, streamed back in order, with the call's HRESULT and status at the end. A server object that cannot read in batches must still work. The client needs a clear "unimplemented" answer so it can fall back to line-by-line calls. Requests that are too large should be refused, not buffered.

The host service currently has only unary methods that mirror the one-call-per-line interface. The interface now has a batched ReadReportLines whose default returns E_NOTIMPL, and the client proxy already reads a server stream of ReportLinesReply. So the service needs a server-streaming override. It asks the object through OnObject for up to max_lines lines of `size` bytes each. It then writes the lines back across several replies, with hresult and status set only in the last one. A single reply could hit gRPC's message size limit, which is why I cut replies at about kReplyBytes (1 MiB). I always put at least one line in a reply, so a line longer than that still goes through. I count one extra byte per line as rough framing overhead.

Two cases need care. If size times max_lines, computed in 64 bits to avoid overflow, exceeds kMaxReportLinesBytes (64 MiB), I answer with a single reply whose hresult is E_INVALIDARG rather than allocating. If the object returns E_NOTIMPL, I return gRPC UNIMPLEMENTED instead of a reply. That way the client sees the same thing it would from a host that lacks the method, and falls back to one line per call in both cases. When the object returns no lines, the do-while still sends one reply carrying the outcome. I stop writing once Write fails.

The test should ask for 3000 lines of 1000 bytes each, which spans several replies. It should check that lines arrive in order after an existing entry in the vector, that arguments reach the object, and that status comes back. With batching switched off, it should expect E_NOTIMPL and no lines.